In the grey JPEG reduction path, the opened file is closed by hand at every exit point. Each early return has to remember its own fclose, and any new exit could leak the handle. The function should release the file on every path automatically, with the same results and the same close order.

Today reduceGreyJpeg opens the file with fopen and reads its size through fstat. It allocates a JpegDecoder with nothrow new. If that allocation fails, it closes the file explicitly and returns. Otherwise it runs startGreyJpeg and reduceOpenJpeg, destroys the decompressor without finishing it, deletes the decoder, and closes the file last. The bookkeeping is fragile. Every return needs a matching fclose, and a future early return would quietly leak the handle.

I plan to hold the FILE* in core::UniqueFile, the same owning wrapper the colour decoder, the type detection and the PNG reader and writer are moving to. That way the handle closes when the function exits. The explicit fclose calls go away, and the allocation-failure branch becomes a plain return. Calls that need the raw stream, such as fileno and startGreyJpeg, take file.get().

Order matters here because libjpeg's source reads from this stream. The wrapper is declared first, so it is destroyed after jpeg_destroy_decompress and delete j have run, which keeps the old sequence. The function never reports close errors on a read-only stream, so the return value of fclose is not needed here.

A test should cover three cases and check that no handle stays open in each: a missing file, a non-JPEG file, and a normal reduction.